The Com Port menu offers only fixed COM-numbered items, so a user whose device appears as a system serial device, such as a USB adapter under a path, cannot pick it from the menu. The menu should also list the serial devices that are present at the moment it opens. It should show each device under its configured port name if the settings map one, and check the one currently chosen. That way the editor can reach real hardware without hand-editing settings.

Today the Connect1 menu holds only the COM items, each wired to COM11Click. That call goes through the DeviceLink to set comPortNumber and a "COMn" comPortName. Nothing looks at which devices actually exist. I want the header to declare a Connect1Show slot, tied to the menu's aboutToShow, so the list is rebuilt at each opening rather than once at start-up, since adapters come and go. I also want a chooseDevice handler. The window keeps the actions it adds, a separator plus the device entries, in deviceItems_ so it can delete them before refilling. The menu parents them, so the vector does not own them. DeviceLink needs a choosePort(name, tag) for this, where tag 0 means no COM item carries the check.

Where the devices come from goes through a SerialDeviceSource. TForm1Options takes an optional pointer to one. When it is absent, the window builds and owns a SystemSerialDevices. This mirrors the way dialogs and clock are injected, so tests can supply a fake list. Edge cases: a device that [Ports] already maps to a name should show under that name. It should be checked when the current name matches, ignoring case, or when the current port is a path that is the same device. A test should pin down that the source is asked on each opening, that stale items go away, and which item is checked.